In the fixed-asset sub-editor, the third row of the editor grid holds too much. It carries the depreciation method, the rate, the default-ratio field and both limit ratios (residual and depreciable-limit), so it runs out to ten columns. At the window's normal width some captions there get cut off and can't be read in full. The editor should lay out so that every caption shows its whole text at the normal window width, without the user having to widen the window. The fields and what they do must stay the same.

Right now CreateEditor builds a grid with ten columns. The asset name and location each span five columns from column 5, starting at (0, 5) and (1, 5). Row 2 holds the method, rate and default-ratio pairs, then lblZanzonWariai/txtZanzonWariai at columns 6–7 and lblSKanoGendoWariai/txtSKanoGendoWariai at 8–9. Row 3 is a horizontal box spanning all ten columns, with the rounding combo and btnFlush. Only column 5 has a stretch factor. So row 2 sets the minimum width of the whole grid, and at normal width the labels in it get squeezed until their captions are truncated.

My fix is to move the two limit pairs out of row 2 and into the bottom button row, after the rounding combo. I separate them with 12-pixel spacings and keep the stretch before btnFlush. The grid then shrinks to six columns (0–5). The name and location no longer need a span and sit in column 5, which keeps the stretch. The bottom box spans six columns. txtDefSenWariai now sits alone in column 5, a stretched column, so I left-align it so it doesn't grow across the row. A short comment records why the limits share the rounding row. I considered shortening the captions or setting a bigger minimum window width, but both change what the user sees or forces a wider window. Moving the widgets keeps every label and field as it is.

Edge cases: the bottom row now carries more widgets, so its own minimum width needs a check at the normal width. Enabling or visibility logic that hides the limit fields for some methods should still work, because only their layout parent changes. Any code or test that finds these widgets by object name is unaffected, but anything that depended on grid positions probably needs a look. A GUI test should open the editor at its default size and assert that each caption label's width is at least its sizeHint width, so no text gets elided.